In the performance window, the last ticked run-notch checkbox is disabled so that it cannot be unticked, and a disabled box hides its colour. I want that box to stay enabled and show its colour while still refusing to be unticked. Separately, setRunNotches should ignore any list that holds no valid notch, not only an empty one.

At present runNotchToggled asks runNotches() for the ticked notches and disables the one checked box whenever exactly one is ticked. That keeps a plot from showing no run, but a disabled box greys out, and its colour swatch is lost. I would rather leave every box enabled and undo the untick after it happens. When the toggle leaves runNotches() empty, I take the box from sender(), re-check it under a QSignalBlocker so the slot does not fire again, and return without redrawing, because nothing changed. This works because only one box can be ticked when that happens. If sender() is not a QCheckBox, the qobject_cast returns null and nothing is re-checked.

setRunNotches currently bails out only on an empty list. A list such as {9} or {-1} would untick every box and leave no run. I change the guard to std::none_of over 0 ≤ n < NotchCount, which needs <algorithm>, and update the header comment to match. The test should click notch 0 when it is the only one ticked and expect it to stay checked. It should stop expecting the box to be disabled, and it should still expect the notches {0, 3, 7}.